The bit-parallel split of the diff is slower than it needs to be on large, heavily changed inputs, such as reversed or shuffled files. Its cost model also underestimates how much each row costs, so the choice between it and a Myers search is skewed. I want the split to run faster, with both passes advancing together, and I want a cost estimate that matches what the split actually does.

Today the split calls RunRows once per direction with from, to, step, the y range, a reversed flag, the row vector and an ok flag. It loops over rows and keeps a single member, frequent_, to hold the match vectors of frequent classes. Because frequent_ is a member shared by the whole object, the forward and reverse passes cannot be interleaved. Each pass has to run alone over its rows. I want both passes to advance row by row together so that the word loop can carry two independent additions at once, which is the new AddRows helper. That requires per-pass state, so I am moving the cursor (Next, End, Step), Reversed, the V pointer, a Scratch match row, the pass's own Frequent list and the current row's Lo/Hi positions into a TRowPass struct. LoadRow produces the match row for a pass's next row. UnloadRow clears the scratch bits again, and it is static because it only needs the pass and the y bounds.

I prefer this to keeping RunRows and adding a second member list, because state that belongs to each pass should live with that pass. Execute's cleanup must stop clearing frequent_. Scratch has to be all zeros between rows, so every bit that LoadRow sets must be cleared by UnloadRow. The Kept flag probably marks rows whose frequent class reuses a stored vector, and those need no clearing. RowsCost gets a per-row setup term, and the Myers fallback gets a share bound. Tests should check that interleaved output equals single-pass output when the two passes have different row counts, and when the box is narrower than one word.